The script tests for shapes and for tables each carry their own copy of the same scaffolding: a private temp folder, a registry pointed at it through QUILN_REGISTRY_DIR, registering the control library, running quiln-host, and tidying up afterwards. The copies have already drifted apart, for example in how a failed register step reports its output. Script tests should share one common base, so that new script tests get this setup for free and the behaviour stays the same everywhere.

Today ShapeScript derives straight from ::testing::Test. In SetUp it makes a private temp dir, sets QUILN_REGISTRY_DIR to a registry folder inside it, and asserts that Host({"register", QUILN_LIBRARY_PATH}) returns 0. TearDown unsets the variable and removes the folder. The fixture also defines Host, Run and Picture and keeps m_dir and m_out as members. TableScript does almost the same thing with its own inline Run. Its register assertion streams the host's output and errors, while ShapeScript's does not. I am moving all of this into hosttest::ScriptTest in the host-test helper header, next to RunHost. That header will need gtest, plat system and bitmap includes. ShapeScript then derives from the base and keeps only what is specific to it: RegisterDrawingKinds after ScriptTest::SetUp, and UnregisterDocObjects before ScriptTest::TearDown. I leave per-test registration to the subclass and out of the base because not every script test needs the drawing kinds.

One ordering detail matters. ASSERT_EQ inside the base SetUp only returns from that function, so ShapeScript::SetUp still goes on to call RegisterDrawingKinds after a failed register. The original code returned before calling it, so the behaviour changes there. m_dir and m_out become protected members of the base, so existing test bodies using Run, Picture, m_out and ShapeRecordsOf compile unchanged. The existing script tests are the check: they should still pass, and a failed register should now print the host's output.